The source/target statistics tool builds item links and list exports its own way. Callers pass a prebuilt item-page address prefix, and the tool joins the links and writes the export itself. The tool should instead take the market it targets and produce links, clipboard text and exports the same way the rest of the app's lists do. That way link formats and export behaviour stay consistent in one place.

Today `itemLinks` takes an `itemPageBase` string and concatenates it with each trimmed item ID read from the query. It accumulates those into a local list and joins them with CR LF into a single `text` output. The dialog then pushes that text straight to the clipboard. So the URL shape and the clipboard format are both decided here, and every caller has to know the item-page path. I'll have `itemLinks` take the `marketHost` and return a `QStringList`. Each link comes from `ListExport::itemPageUrl(marketHost, id)`, so the path template lives in one place, and the joining moves to `ListClipboard::copy` in the dialog. The chunking of bound values at 500 and the query stay as they are. The output list is cleared first, as the text was before.

Along with this, the dialog stores `m_marketHost`, and `ToolListModel` returns a `ListContent` instead of GBK CSV bytes, so `ToolListView` can hand off to `ListExport::run`. The test should pin the links as a list built from host `http://m.test`, and check that they still read `.../item.htm?id=101` and `...102` in order. That proves the host-based URL matches the old prefix form. It should also cover the model's header and rows, including the empty cell.